When a line shows a slash between two numbers with clear room on both sides, as in "Page 1 / 4" or "5 / 32", recognition returns it closed up as "1/4". The CTC model rarely leaves a long enough blank run around a slash for the gap spacing to catch it. The result should keep the spaces whenever the crop clearly sets the slash apart on both sides. It must still leave dates like "28/05/2025" closed, leave slashes in monospace fonts alone (there every character stands apart), and leave a path after a field's space ("00:00:02 /lib") as it is. This should be an opt-in recognition setting.

Today DecodeCtc collects an Emission for each emitted character and hands them to WithGapSpaces. That function adds a space before an entry in two cases: the blank run in steps reaches a threshold derived from the line's usual run between Latin letters, or the optional pictureGap callback says the crop shows a word gap. pictureGap is a yes/no answer against a bar of kLeastGap line heights or cells times pitch. Neither case fits a slash between digits. The model packs "1/4" tightly in steps. The room around a spaced slash in the crop is real, but it is narrower than a word gap, so the bar that pictureGap uses is too high.

What I need is the raw width of the blank, not a verdict. WordGaps already scans ink columns between two step positions, so I split that scan into BlankColumns, which returns the widest run. Blank then scales it by line height, and I pass it in as a new StepBlank callback, defaulting to empty, next to pictureGap. The alternative is to loosen pictureGap or to special-case slashes inside the existing threshold. Both would change ordinary word spacing, and neither can compare the two sides of the slash with each other.

The rule lives in a new SlashSpaces pass that marks entries needing a space before them. It looks for a slash with a digit before it and a digit after it. The slash index must be strictly inside the emissions, so no slash at either end qualifies. It reads the blank on each side and requires the smaller side to reach a floor: the larger of kSlashBlank (0.15 line heights) and kSlashWider (2) times the line's usual blank. It also requires the larger side to be no more than kSlashEven (1.6) times the smaller. The usual blank is the median blank over Latin–Latin neighbours. Pairs that touch a slash are excluded so the slash cannot inflate its own baseline. The usual-blank floor is what spares monospace fonts, where every cell leaves about a fifth of a line height. The digit test spares "00:00:02 /lib", where a letter follows the slash. The 0.15 floor keeps a closely set date, at about a tenth, out. If there are no Latin pairs, usual stays 0 and only the absolute floor applies. A marked entry feeds into the same condition as the other space triggers, so an existing space still blocks a duplicate.

DecodeCtc has to treat a given pictureBlank as a reason to compute emissions at all. The `spaces` flag must include it; otherwise a caller passing only pictureBlank gets nothing. The header comment needs to document the rule.

On the settings side, I add a slashSpaces flag to RecognitionSettings, described as working with inkSpaceCells. The recognizer code that builds WordGaps and calls DecodeCtc probably needs to bind Blank into the new argument when the flag is set. I still need to look at that call site, and at any other DecodeCtc callers, which keep working through the default argument.

The test uses a dictionary with "1", "/", "4" and "x" and emits x, x, 1, /, 4 two steps apart, with a stub blank keyed on the slash's step. It should pin down four cases, each with all other blanks at the given usual value. Usual 0.05 with sides 0.25 and 0.3 gives "xx1 / 4". Usual 0.05 with sides 0.1 and 0.1 stays closed, because it is below the floor. Usual 0.05 with sides 0.5 and 0.2 stays closed, because it is uneven. Usual 0.2 with sides 0.25 and 0.3 stays closed, because that is the monospace case.